The stage result screen passes bare numbers for its character type (34) and for its sound effects (1, 9, 28). Other scene and boss files keep their own private copies of these ids, and nothing ties them to a single source. Someone reading the code can't tell which sound plays, and a renumbering could quietly fall out of sync between files. The screen should name its type and sounds using the project's shared identifiers, and it should behave exactly as it does now.

Right now StageResultTask builds its Character record with the literal type 34. ShowLines plays sound 1 each time another line appears. Tick plays 9 every second frame while the counter is running. Sound 28 plays in two places: when the no-damage bonus is awarded in UpdateBonuses, and when the score crosses an extend threshold in UpdateScore. None of this says what the numbers mean. Elsewhere the Hermes head file carries its own local kTypeStageResult = 34 together with its own sound constants, so the same facts are written in several places.

I'll pull in the shared type-id and sound-slot headers and use their names: kTypeStageResult for the record, kSEVibrate for the line reveal, kSECursor for the tick, and kSEExtend for both the bonus and the extend. That matches what the game-over, ending and stage-start tasks are switching to at the same time. Adding local constexprs at the top of this file would repeat the duplication that is being removed elsewhere, so I won't do that. Before switching, I need to check that each shared constant has the value the literal had. kTypeStageResult should be 34. kSEVibrate, kSECursor and kSEExtend should be 1, 9 and 28. If any of them differs, a different sound plays or a different type gets registered.

No logic changes, including the frame and threshold conditions. A useful test builds the task and asserts its type equals kTypeStageResult. It also records the PlaySE calls while the result sequence runs and compares them with the ids that played before, including the double extend case where both the bonus and a score threshold fire.